What each field type from tables.ini means is spread across the code as string literals. The table-creation code keeps its own list of how each type maps to a SQLite or MySQL column, and a separate hand-written rule for which types need their default value quoted. Other places, such as the tree reader and the lookup formatting, compare type names in their own ways. Adding or changing a type means hunting down every copy, and the copies can drift apart. Each type's facts should be defined once and shared. Generated CREATE TABLE statements must stay exactly as they are now.

Here `columnType` walks a local `kColumnTypes` array that maps each file type name to a SQLite and a MySQL column type, and returns the name unchanged when it finds no match. Later, `createStatement` decides whether a default gets quotes. It quotes when the declared type is TEXT, DATE, TIME or DATETIME, or when the column type is BLOB. Both facts belong to the type itself. The schema header now describes every type in one table of traits, keyed by an enumeration, so this file should read from that table and drop its own copy.

I have to keep the output byte-for-byte the same. A name that is not in the table parses to Unknown, which has no column types, so `columnType` still hands back the original name. COUNTER and CALC also have null columns and fall back to their names, which matches the old array, since it never listed them. For quoting, the trait is set for Date, Time, DateTime, Text, Image and File. Image and File become BLOB on SQLite, so the BLOB check already quoted them. On MySQL they become MEDIUMBLOB, and their defaults are skipped entirely. So the `type == "BLOB"` check can stay as it is, and nothing changes. Lookup by name is exact-case, just like the old comparison with `QLatin1String`. Non-numeric defaults still go through `quotedDefault`.

Other callers, the tree reader and `LookupText`, switch to the enum at the same time, and any other string compares on type names probably need a look too. A test should pin down `createStatement` output for every declared type on both backends. It should cover an unknown name and COUNTER/CALC passing through unchanged, a TEXT or DATE default being quoted, and an INTEGER default left bare. It should also cover a non-numeric default on a number column being quoted, and a MEDIUMTEXT default being dropped on MySQL.